The find-history tests don't check the edges of the two places where history is bounded. On load, nothing confirms that history stored in the FindBar section as item00 through item19 is read in full up to twenty entries, that the twentieth key is still read, or that a twenty-first is ignored. Promoting a used entry to the top is only tested in passing. Nothing shows which rows get promoted and which leave the list alone. We want these boundaries covered by data-driven tests so an off-by-one in either place shows up at once.

The existing test, savesTwentyKeysAndLoadStopsAtAnEmptyOne, covers saving twenty keys and stopping at the first empty key on load. It never fills the store right up to the limit or past it. A loop that counts one short, or one long, could still pass it. I want the boundary itself pinned down. The same goes for moveToTop: a guard that compares with the wrong operator would either drop the last row or let an invalid index through.

For loading, I write keys named item00, item01 and so on with zero-padded two-digit numbers, since that is the naming the load expects. Each entry gets a value of t plus its index, so the result can be compared against the existing numbered helper. I use three rows. Nineteen keys must give nineteen entries. Twenty must give twenty, which proves the last key is read. Twenty-one must still give twenty, which proves the extra key is ignored. Making it data-driven keeps the three cases side by side and easy to extend.

For moveToTop, I seed the model directly through setStringList rather than through the store. That way this test does not depend on load. Every valid row is checked in a three-entry list.
- Row 0 leaves the order unchanged.
- The middle and last rows rise to the front, and the others keep their relative order.
- Row 3, which is past the end, and row -1 must both leave the list untouched.

I also add a twenty-one-entry case that promotes row 20. Load stops at twenty, but the model can hold more, and moveToTop should not cap the index at the load limit. The expected list for that case is built by moving element 20 to position 0 in numbered(21), which avoids writing twenty-one literals.

Nothing outside the test needs changing, apart from declaring the new slots and their _data companions in the class. The behaviour these tests pin down is that load reads exactly twenty keys and no more. moveToTop should accept every index from 0 to count-1 and ignore anything outside that range.